The MTS rounds tests only cover FAT16 cards holding ffmpeg-written transport streams. They miss the hardest case a real card poses: two recordings a camera writes at the same time onto a FAT32 card with zeroed FATs. In that case the packet grid, arrival times and counters match at equal offsets. Nothing checks that the scan keeps such clips apart or marks them.

Nothing checks either that a deep scan saved part-way and resumed finds the same runs and writes the same videos, marks and bytes as an uninterrupted scan.

Both cases should be covered.

Today the rounds test builds four FAT16 images through a shared fixture whose key hashes make_m2ts_rounds.py, make_video_rounds.py and make_video_layouts.py. For each card it runs the probe with the MtsVideo edition over a fixed 32768 sectors, on the assumption that the clips lie in the first 16 MiB. It then checks that every video is either one clip's bytes over its whole length or carries the mark. The worst interleaving it meets is ffmpeg output sharing PIDs. A camera recording two clips at once on FAT32 is worse, because identical arrival times and counters at equal offsets make a wrong splice look consistent. The recent scan work on places that go on from a cut file seems aimed at exactly that case, so I want a card that exercises it end to end.

I am adding "camera.img" to the card list rather than writing a separate test, so it gets the same one-clip-or-marked check as the others. The generator probably borrows from make_video_card.py, so that file joins the fixture key. Otherwise a change to it would leave a stale cached fixture. I still need to check that make_m2ts_rounds.py really produces the camera card from that helper.

A FAT32 image with 32 KiB clusters is likely to put its data region further out than 16 MiB, so the hard-coded 32768 count is no longer safe. Raising it to a bigger constant would waste time on the small cards and break again the next time a layout moves. Instead I derive the count from the card's own listing. I take the furthest end of any clip run, round it down to a 16384-sector chunk, and add two chunks. That gives the chunks holding the clips plus one more, so a run that ends near a chunk edge still gets its following chunk scanned. The resume test needs that same count too, which is another reason it should be a function rather than a literal.

For resume I want a separate parameterised test built on a shared helper, ExpectResumedScanLikeWholeScan, so the MOV video card test can use it as well. The helper runs the whole scan with --list-hits and --out. It then runs again with --save and --stop-after-chunks, takes the path from the "saved" line, and resumes with --resume. It compares the videos, the marks, the "mts" run lines with their flags, and every byte under VideoFile. Comparing the run lines matters most here. A resumed scan could write the same files while losing the unsure or contested flags that carry over across the chunk boundary, and only the lines would show it.

I stop after one and after two chunks. Those stops land the break before and inside the clip data, which exercises carried state differently. I run both stops on three-nofat.img and camera.img, because with the FATs zeroed nothing but the scan's own state places the clips. The contiguous and two-clip cards add little here. The parameter names join the card stem, without dashes, with "After" and the chunk count, so each row reads clearly in test output.

The tool check, which also requires mcopy, moves into HaveRoundTools() so both tests skip the same way. The header comment should describe the camera card: the FAT32 layout, the shared grid, arrival times and counters at equal offsets, and the resume guarantee. What the tests must pin down is this. No rebuilt camera video splices one clip onto the other unmarked, a clip laid whole comes back whole and unmarked, and a resumed scan matches the whole scan's runs, flags, marks and bytes exactly.